Particles and glows drawn with additive blending show a hard square edge around each soft sprite, because the sprite's colour stays full strength where its alpha is zero. The sprite should fade cleanly at the rim. The demo also needs a planet texture for spherical maps and a metal panel texture for the tunnel.

Right now showsprite computes a falloff alpha, (1 - d) squared and zero outside the unit radius, plus a white core near the centre. It writes that alpha into the alpha channel but leaves the RGB at the full colour blended toward white. Alpha blending hides this. Additive blending ignores alpha, so every corner pixel adds the full tint. The fix is to premultiply r, g and b by a, so a zero-alpha texel is black and adds nothing. That is better than asking each additive caller to multiply by alpha at draw time. Any caller that alpha-blends this sprite probably needs checking, since it will now look darker unless it uses premultiplied blending. The header comment should state the premultiplication. A test should check that the rim pixels are all zero and the centre is near white.

I am also declaring two generated textures. showplanet fills a width-by-height map where width is twice the height. It uses turbulence for seas and land and a noise-perturbed latitude threshold for ice caps. It should wrap in u, which is presumably why the turbulence call takes a period. showpanels draws tiled plates a quarter of the texture size, with bevels, rivets and a yellow-black stripe on every second row. Both want a check of size and full opacity, and the planet a check that its left and right edges roughly match.